The compositor's frame drawing and front-screen composition have grown into two long functions. One draws a window's whole frame: border fill, bevels, close and depth gadgets, title text and size gadget. The other both snapshots the front screen's state under the Intuition lock and copies the screen's bitmap into the frame. They are hard to read, review and change piece by piece. Split them so that each part of the frame and each stage of composition can be read on its own. Output must stay pixel-for-pixel the same, and the lock must cover exactly what it covers today.

Today DrawFrame does everything for a window's decoration. It returns early for borderless or empty windows and clips a Canvas to the window's rectangle. It fills the four border strips in the active or inactive fill pen and draws the raised outer and recessed inner edges. When look::HasTitleBar allows, it lays out the close gadget, the depth gadget and the title text between them, and it draws the size gadget when WFLG_SIZEGADGET is set. ComposeFrontScreen is the same kind of function. In one scoped block it takes in.lock, picks in.screens.back(), builds WindowView copies, chooses the bar title and fills frame.topEdge and frame.title. After the lock is released it sizes the frame, copies the palette and memcpy's the screen bitmap under LockLayerRom.

Nothing is broken. The problem is that these bodies mix several concerns, so a change to one gadget's look, or to what is captured under the lock, means reading the whole thing. The same cleanup is going on elsewhere, in window opening and the SDL presenter, and this file should match.

My plan is to carve DrawFrame into a borders function, a title-bar function and a size-gadget function. Each gets the already clipped canvas and the WindowView. The borders function takes the fill pen. The title bar takes the font, fill and text pen, and computes its own width and bar height from v. DrawFrame keeps the borderless check, the Region, the pen choice and the two flag tests, so the decision of what gets drawn stays in one place. I could have passed pre-computed w, h and bar to each helper. Recomputing them from v is cheap and keeps the signatures small, so I recompute.

For composition, I move the locked section into its own function. It returns the shared_ptr to the screen, or null when no screen is open, and fills views, barTitle and the two frame fields through out-parameters. Returning a struct would be tidier in one way, but the frame fields already go straight into Frame, and out-parameters keep the shape of the current code. The lock_guard now lives for the whole function body. That is the same extent as the old inner block, because the frame.width, height and palette writes happen in the second helper, after the lock is dropped, as they do now. The second helper sizes frame.pens, builds the output Canvas and copies the screen bitmap under the layer lock. It takes the ScreenImpl by reference, since the caller has already checked for null. Both helpers go inside the anonymous namespace, so the closing brace moves below them and ComposeFrontScreen stays the only public entry.

There are edge cases to keep. The empty-screens path must still return false before touching frame.width and the later fields. The bitmap copy must keep its min() clamps on width and height. The title must still draw only when a font exists and the title is non-empty, even though HasTitleBar is passed the title-emptiness too. The close gadget's cy and the depth gadget's offsets must stay exactly as they are.

A test should compose a screen with windows covering all combinations of borderless, close, depth and size gadgets, active and inactive. It should compare the pens to a reference captured beforehand, and check that ComposeFrontScreen returns false with no screens. It should also check that the bar title follows the active window's screen title when hasScreenTitle is set.